When an export is killed partway through, a half-written audio file can be left under the output's real name. Anyone looking at the output folder would take it for a finished export. Every file under an output's name should be complete. Whatever a killed run leaves behind should stay out of the way and be cleared by the next export.

Today `finish()` guards on `m_finished` and throws EIO if an earlier attempt already dropped `m_file`. It then closes the sndfile handle so libsndfile writes its headers, and calls `m_output->close()`. That sequence never moves the file: whatever name `OutputFile` writes to is where the data lands. If the process dies before `sf_close`, the file there has no valid header and is cut short. I want the data to go to a hidden scratch name and appear under the real name only after the headers are written. That is probably an `OutputFile` that renames into place, which I still need to check.

I am splitting the work in two. A private `complete()` runs once and closes sndfile. `finish()` places the file at the default path, and a new `placeAt(path)` lets a caller choose the final name at the end. Because `finish()` and `placeAt()` may call `place` after an earlier `complete()`, `OutputFile::place` must cope with being called again. The temp-naming and the sweep of leftovers at the next export belong elsewhere.

The test should SIGKILL the process at random byte thresholds. After each kill, every visible file must read fully. Hidden `.tolvex-` leftovers must exist, and the next export must leave no hidden files. The cancellation test should also count hidden files.